The test that checks what happens when the common controls are unavailable (NoCommonControls.SetupSaysNo) never actually runs under Wine. Wine already has the up-down and trackbar classes registered, so the test always skips. It also skips quietly when filter 0 opens no dialog. The test should force the missing-controls condition and always assert the outcome, so a regression cannot hide behind a skip.

Right now the test asks GetClassInfoExA about "msctls_updown32" and "msctls_trackbar32" and skips if either is already registered. Under Wine a first class lookup loads comctl32, and that registers every common control class once. So the lookup itself makes the class exist, and the test skips every time. The path that is supposed to run without InitCommonControlsEx is never exercised. Instead of skipping, I can unregister each class with UnregisterClassA, using the hInstance that GetClassInfoExA returns. The registration happens only once, so after unregistering the class should stay gone. I'll assert that a second lookup fails and name the class in the failure message. If something does re-register it, the test fails loudly rather than passing by accident.

The other skip fires when the result is 1 and no dialog was seen. It goes too, because this build's filter 0 is expected to open no dialog and report 0. The existing checks already pin down the behaviour: result equals 0, no dialog is shown, no watchdog fires, repeated three times. If a build ever reports 1 with no dialog, it should now fail those checks instead of skipping. I should still check that unregistering these classes doesn't affect any later test in the same process that relies on them.